The scaling benchmarks for device-list synchronization and frame fetching each run every size once, in a fixed order, and then print a 256-to-64 ratio from those single runs. When the machine does other work for a while, that burst lands on one size and not the other, and the ratio is skewed. The printed verdicts against the targets are then unreliable. I want each figure to rest on several runs, with the two sizes hit alike by background noise. The printed ratios should say what they are computed from, and a flag given on the command line should still win.

Today every benchmark here, BM_SynchronizeDeviceList, BM_SynchronizeDeviceListFloor and BM_GetFrames, registers Arg(64) and Arg(256) and runs each once. The two synchronization benchmarks also set a one-second MinWarmUpTime. main then reads each run's time through the RunTimesReporter and prints the 256/64 ratio against the target of 5, plus the 256 synchronization time divided by the floor against the aim of 3. Every one of these numbers comes from a single run, and the runs happen back to back. A spell of load on the machine therefore tends to land on one size only. The quotient of two such numbers is at the mercy of that noise.

The fix is repetitions, taken in random order, with the ratios computed from medians. Google Benchmark offers both. I add Repetitions on each registration, using one shared constant, kRepetitions = 7, so the three stay in step. I add DisplayAggregatesOnly(true) so the console shows mean, median and stddev and not seven rows per size. Random interleaving has a flag, --benchmark_enable_random_interleaving, but nothing in the per-benchmark builder, so it has to go through the argument list. I could ask users to pass the flag themselves, but the benchmark's whole point is the ratio, so it should be the default. I build a vector of argv pointers and insert the flag right after the program name. That position is std::min(argc, 1), which guards an argc of 0. Any flag the user gives comes after mine, and I expect the later flag to win, so a user can still turn interleaving off. I then pass the new count and the array, terminated with nullptr as argv is, to benchmark::Initialize. The std::string holding the flag has to outlive the call, since Initialize keeps the pointers. Declaring it as a local in main is enough.

The reporting side also has to change. With aggregates only, the time() lookup by name and size now has to find the median entry and not a lone run. Its name carries a suffix, such as "_median". I still need to check how RunTimesReporter and the time helper match names, and whether they already pick aggregates. The comment there says a run's name goes on with the options, so matching by prefix may already catch the median. I have to make sure it picks the median and not the mean or stddev. Whether the reporter sees aggregate runs at all when only aggregates are displayed also needs a look. The printed lines change to say "medians". I also add a header note explaining why repetitions run in random order.

The edge cases are these. If a lookup finds nothing it returns a non-positive value, and the existing guards then skip the print, so that behaviour stays. The warm-up runs only before the first repetition, so repetitions do not add to it, which is acceptable. The header comment about the warm-up still holds, since the first repetition warms up.

To check it, I run with no flags and confirm that repetitions interleave across sizes and that only aggregates appear. I confirm the ratio lines match the median rows of the console output. I also pass --benchmark_enable_random_interleaving=false and confirm the order becomes sequential again.